The image generator paints the program's 64-pixel icon only for the application's own resources. Nothing is produced for the desktop, so menus, launchers, docks and notifications have no themed icon for the larkspur-organizer entry. A desktop entry needs a hicolor icon set in the usual sizes, from 16 up to 256 pixels, drawn sharp at each size. Upscaling the 64-pixel image would look blurry, so that is not good enough.

At present applicationIcon() builds a fixed 64×64 ARGB image and paints the dial and other marks straight onto it using coordinates for a 64-pixel grid, with the centre at 32,32 and radii such as 31 and 26. I want the same drawing at many sizes without rewriting every coordinate. So I give the function a size parameter that defaults to 64 and apply a painter scale of size/64 before drawing. That keeps existing callers, such as larkspur.png, exactly as they are. Because the vector drawing is redone at each resolution with antialiasing on, a 256-pixel icon stays crisp, which would not happen if I resampled a finished 64-pixel QImage. Very small sizes like 16 will simply be the scaled drawing, and I should check that they still read well.

In main, after the existing pictures are saved, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each icon is written to desktop/icons/hicolor/NxN/apps/larkspur-organizer.png through the same save() helper as PNG, and the program returns 1 on any failure. save() probably creates the missing directories, but I need to confirm that. The header comment should also list the new output. The install rules and the desktop entry probably need to reference these files too. A check should confirm that each file exists with the right dimensions and that the 64-pixel output is unchanged.